When a client pipelines more bytes than the server reads ahead and then closes, the server can't tell it is gone. A waiting JSON answer or an event stream then holds the connection, and the call its place, perhaps forever. The server should detect such departed clients as it already does for clients whose input has ended.

Today the response sink exposes client_gone and client_input_ended. The waiting code writes a probe only once input has ended: the JSON head goes out early, and the event stream writes a comment. But the watch stops reading once it has kept kPipelinedBytes in its buffer. At that point read() simply returns, so a close sitting behind the unread bytes is never seen. Nothing is written, and a client that has closed holds its connection until the answer arrives, if it ever does.

I am adding client_needs_probe to ResponseSink. It forwards to the watch's needs_probe, which is true when input has ended or the buffer is full. The JSON and stream waiters switch from client_input_ended to it. In ClientWatch, start() will then await the reset. A full buffer in read() also starts await_reset and calls on_change, so the waiter wakes and writes.

I keep client_input_ended as it is. stream_idle still exits on it, because a client there that sends nothing more has left the session. For the full-buffer case, stream_idle writes one comment as a probe and tracks it with a probed flag. The watch_client comment should mention the new wake-up. A test should pipeline a request behind enough padding to fill the read-ahead, and check that the waiting answer's head goes first and the pipelined request is still answered.